The 2D batcher declares its own private vertex struct: pre-transformed, with a diffuse colour and one set of texture coordinates, a 28-byte layout the device knows as format 0x144. That struct belongs next to the graphics API, not inside one subscriber class. Today the same layout is probably described in more than one place, and the batcher's copy can drift from what the device expects. The batcher should fill, size and submit vertices using the graphics layer's own definition of a transformed vertex, so there is one source of truth for that layout. Drawing behaviour must not change.

At the moment TPx2D's header defines DeviceVertex, with x, y, z and rhw floats, a 32-bit diffuse colour in 0xAARRGGBB, and u and v floats. A static_assert pins it to 28 bytes, and a comment names it as format 0x144. The source file uses this struct everywhere. kVertexStride is sizeof(DeviceVertex). vertices_ is a unique_ptr array of it, and Initialize fills each slot with position zero, z 0, rhw 1, zero colour and zero UV. DrawLine writes two of them. AddQuad hands back a pointer to four of them, and FillQuad and DrawTexturedQuad write into those.

The problem is ownership. A vertex layout tied to a device format code is a fact about the graphics API, but it lives inside a class that only batches 2D primitives. The gfx namespace already provides a transformed-vertex type for this purpose. So I delete the local struct and use gfx::TransformedVertex everywhere DeviceVertex appears. I could keep DeviceVertex as an alias to the gfx type. That would shrink the edit, but it would keep a second name for one thing, and that name suggests the batcher owns the layout. Replacing it outright is cleaner, since the type only appears in this class.

This swap is only correct if gfx::TransformedVertex has the same fields, in the same order, with the same meaning, and it is worth checking rather than assuming. Initialize uses aggregate initialisation with seven values in the order x, y, z, rhw, diffuse, u, v. If the gfx type reorders members or adds padding, that initialiser silently assigns wrong fields. The stride would also no longer match the format the device is told about. I should confirm the gfx type is 28 bytes, that diffuse is a uint32 in the same ARGB order that DeviceColor produces, and that the member names x, y, diffuse, u and v exist as the draw code expects. If the gfx header lacks a static_assert on its size, I want one there, because I am dropping the one here.

The rest of the edit is mechanical. The header declaration of AddQuad and the vertices_ member change type. The definition of AddQuad changes to match and gets rewrapped for line length. The Initialize fill loop splits its body onto a second line, without braces, for the same reason. kVertexStride now measures the gfx type. The buffer creation and the vertex-format argument passed to the device probably need a look too. If the gfx layer exposes its own format constant for this vertex, passing that instead of a literal keeps the pairing in one place. The header also needs whatever include declares gfx::TransformedVertex; probably it already arrives through the graphics API header, but I'll confirm. I'll also search for any other user of DeviceVertex outside this class before deleting it.

Nothing about batching logic changes. The quad index pattern, the half-pixel offset in DrawTexturedQuad, the line handling and the cache bounds stay the same. Edge cases are therefore about layout only, such as an rhw default of 1 still landing in the right slot.

For testing, a compile-time check that sizeof(gfx::TransformedVertex) is 28, plus offsetof checks for diffuse and u, pins the contract. At runtime, a test that fills a quad and a textured quad, then reads back the batched vertices, should find the expected positions with the 0.5 offset, colours and texture coordinates. A rendering smoke test comparing output before and after would catch any field misordering.